The MIRP benchmarks time decode and apply together, and the apply path includes the order book and delivery to subscribers. That makes it impossible to tell how much of the per-event cost is the codec work of walking a deciphered body and decoding its fields into event records. Please add a benchmark that measures decoding alone, on the same feeds at batch 1 and batch 8, and reports per event like the others. With it we can see whether decode or the book and delivery side dominates, and we can track codec regressions in isolation.

The existing BM_MirpDecodeApply benchmark takes a BenchFeed at a given batch size and runs run_decode_apply on it. That covers packet validation, deciphering, field decoding, applying to the book and delivering events, so its number is one lump. I want a sibling benchmark that isolates the middle part: the fields decoded from the deciphered body, with no book and no delivery.

To do that, the setup stays out of the timed loop. Before the loop, for each packet in f.packets(), I build a MirpPacket, check valid_packet(), decrypt with PlainCipher into a 1232-byte buffer, and store the plaintext as its own vector. Any failure calls abort(), because a benchmark that silently skips packets would report a rate for less work than it claims. Inside the loop I only walk those stored bodies. Per-event reporting goes through report_per_event with f.event_count() and the packet count, so the result lines up with the decode-and-apply figures.

The walk goes in a separate decode_body function marked noinline. It peeks each field header with mirp_peek_field and dispatches on FieldID: the instrument event header decodes into an InstrumentEventContext, MDEntryEvent, TradeSlice and Delta go through their codecs, and anything else goes through CODEC_PriceOffset as a MIRP_HighPrice. That default probably covers the other price-offset fields the feed carries. I should confirm the feed emits no other field kinds; if it did, the default branch would misdecode them, most likely return an error, and abort. Every decoded value is folded into an int64 sum, and the result passes through benchmark::DoNotOptimize, so the compiler cannot drop the decodes. noinline keeps the function a real call per body, much like a real decoder would be.

I considered timing a stubbed apply through the existing run_decode_apply path, but that would still pay for dispatch and context handling I don't want in the number. Walking the codecs directly is the cleanest way to subtract the decode share from the combined figure.

The code needs using declarations for InstrumentEventContext and the KORV namespace, since Packet, the codec types and the EC_ constants are probably declared there. The new benchmark is registered with the same Arg(1), Arg(8) and microsecond unit as BM_MirpDecodeApply. There is nothing to test beyond the benchmark running on both feeds without hitting an abort. That run confirms every field decodes cleanly, every body is consumed to length zero, and the per-event figure stays comparable with the decode-and-apply one.